The fuzzing harness's reference bounding should not expand an input whose document type declaration makes its entities add too much text. The job readers refuse such input anyway, so the harness should leave it unchanged, count none of its references, and not spend time or memory on it.

To cut chains and count references, the harness reads the input with an XML reader. That reader probably expands every entity, so a 4000-character entity used 300 times gets built out in full only to be counted. The job readers now refuse a declaration whose entity references and default attributes would add more than 1048576 characters, and they do so before building any of that text. The harness does not need to go further than they do. So when the declaration passes that bound, withBoundedXmlReferences should return the input untouched and referencesIn should report 0.

I don't want to cut such input down instead. The reader would refuse the cut input all the same, and cutting means expanding first. The test input also carries twenty "&#36;{a}" character references after the entity uses. They must not be counted either, because nothing past the refused declaration is ever read. This matters for the job_file target, which subtracts referencesIn from one budget shared across the files it splits out. The test should pin two things: the output equals the input byte for byte, and the count is zero.